In the window's own mode, the preview does not always show what OK saves. A text saved to DXF at the chosen precision can come out a different width from the one drawn on screen, so the user cannot trust the preview to judge the result. The preview should be drawn at the precision the next save will use. That means the precision remembered from an earlier run when the window loads, and the newly chosen one after a save. A saved drawing should then match the preview's width to within a pixel.

Today the save path reads the stored settings only when OK opens the dialog to preset the choice. The preview never learns which precision a save will use. In `OkWithoutModeWritesTheWholeFileAtThePrecisionAndStays`, a save asserts that the redraw count is unchanged whatever precision was picked. In the two dialog tests, `view.storedSettings` is assigned after the `Window` has already loaded, and that only works because nothing reads them earlier.

I want the preview tied to the save's precision. The load reads the stored settings, and a save that picks a different precision draws the preview again at that precision. The load now consumes the settings, so setting them after construction is too late. The fixture needs a `Window` constructor that takes an optional `SaveSettings`, puts them in the view, and then calls `form.load({})`. The dialog tests switch to it. The outline the form captures must not change: it stays centred and at the screen's resolution, so exported geometry is unaffected.

The edge case is a save whose precision matches what the preview already shows. In that test it is `Hundredth`, and there must be no extra redraw. Any other precision costs exactly one redraw. The unit test should pin that count. A Qt test should check the visible result: for styled text (spacing, width, bold) at 0.01 mm and 0.1 mm, the preview's ink width equals the saved DXF's polyline width, as ezdxf reads it, within a pixel.